When the live channel runs on real sound cards, latency can grow well beyond the promised figure. Capture starts right away, but a freshly opened output can stall for a second or two before it begins taking buffers. Everything captured in that time piles up in the playback queue and stays there as extra delay for the rest of the session. The added latency should stay bounded, under about half a second, even when the output stalls. Blocks beyond that should be dropped and counted rather than queued.

Today StartChannelLive queues the prefill silence on playback, queues the capture buffers and then calls AudioStart on capture immediately. ProcessCaptured drops a block only when freePlayback is empty. With 32 playback buffers that is up to 0.8 s of room. So if the output sink sits idle at startup, or stalls later, captured blocks keep being queued as long as a free buffer exists, and that backlog becomes permanent latency. The cause is twofold: capture runs before the output runs, and the queue depth is bounded only by the buffer count.

I want two separate fixes. First, capture should not start until the output is really consuming. I count BufferDone events in outputTaken and start capture in HandleLivePlaybackEvent once more than LIVE_PREFILL_BUFFERS / 2 have come back. A card's output often grabs one or two buffers at once and then stalls, so a single BufferDone proves nothing. outputRunning keeps this one-shot, and I skip it while stopping. A failure of that AudioStart goes through Fail as an input error. InitChannelLive resets both fields. Second, queued output gets a hard cap: ProcessCaptured drops the block when the playback queue already holds LIVE_MAX_QUEUED buffers. I shrink the capture and playback buffer counts in the header, keeping playback above capture so a burst of captured blocks always finds a free buffer and only the cap decides. Simply shrinking the pool would conflate "no buffer" with "too much latency."

The WAV-file test has to deliver playback events before capture in each loop iteration. Otherwise capture starts only in a later iteration, because it now waits on the output. A test should check that nothing is captured before the output takes its silence, that drops are counted once the queue reaches the cap, and that output still matches input otherwise.